The updater swaps in any file that sits under the staged update name, provided it passes the program, signature and version checks. That file need not be the one this process just finished downloading. Another program might have put it there, or a separate download made by the runtime might have landed on that name. The update step should take only the exact file that this process's own update download completed, whatever its name. Anything else under that name should be refused and reported as its own outcome, with every file left as it is. If the staged file's identity cannot be read, that should also count as a refusal.

Today `apply_update` opens the staged file through `open_staged` and holds that handle from the check to the swap. Holding the handle means a later rewrite of the staged name cannot replace the file after it has been checked. The test `TheFileCheckedIsTheFileSwappedIn` pins that. But the function never asks whether the file it opened is the one our download produced. It reads facts, checks the signature and the version, and then renames. A file that some other party put under the staged name before we opened it goes through the same checks. If it passes them, it becomes the executable.

The fix is to tell `apply_update` which file the download completed and to compare that against what the held handle actually points at. On Windows, a file is distinguished from every other by its volume serial number together with its file index. `GetFileInformationByHandle` gives both. So I am adding a small `FileIdentity` value and an `OpenFile::identity` method that reads it through the already-open handle. The check then runs right after `open_staged`, before the program check. Comparing by name or by content hash would fall short. A name is exactly what others can reuse, and hashing means a second full read that proves only equal bytes, not the same file. Reading the identity through the held handle ties the comparison to the very file that will be renamed.

A new `UpdateStep::other_file` covers both the mismatch case and the case where the identity call fails. In the failure case the error is carried in the outcome, the same way the other steps carry theirs. An identity we cannot read is not proof that the file is ours, so it is refused rather than ignored. Both paths return before anything is renamed or started. That means the folder must stay exactly as it was, including a stale "previous" file.

Elsewhere, the Win32 `apply_update(loop)` wrapper needs the downloaded identity as a new parameter. There is also a standalone `file_identity(path)` helper for the download side, which opens with attribute access only and shares everything. Whatever records the finished download should capture the identity at completion. That caller, and the download routing it sits beside, probably still needs a look.

In the test fake, each file's identity is derived from its content via `std::hash`, under a fixed volume. Two different contents then read as two different files. A `downloaded_file` helper gives the identity of whatever is staged at the start. I am passing that through every existing `apply_update` call, so their expectations stay as they are. The fake's `identity` goes through `folder_.fails("identify " + role_)`, so failures can be injected the same way as for the other operations. One case needs care: in `TheFileCheckedIsTheFileSwappedIn` the staged file gets a second download. The identity has to be taken from the initial `folder.files`, before that happens.

The new test should pin two cases. In the first, the downloaded identity is that of "other" while "new" is what sits staged, and the outcome must be `{UpdateStep::other_file}`. In the second, identification is failed with `kAccessDenied`, and the outcome must be `{UpdateStep::other_file, kAccessDenied}`. In both, the files must equal the starting set and nothing may be started. The `WithoutPathsNothingIsTouched` test keeps its behaviour: a missing path is still rejected before any file is opened.